The credits document now carries two drawing settings: the word that splits an entry into name and role (normally "als") and the footer line at the foot of the picture, which may be empty for none. The JSON form of a document does not keep them. Saving drops a changed split word or footer, and loading leaves them as they were. The JSON should round-trip both settings. Keys left out should mean the defaults. A document with default settings should write exactly the JSON it always did, so existing ".rba" files stay unchanged. A wrongly typed value should be rejected with a clear message.

Today `toJson` writes only Titel1, Titel2 and the nodes array, and `fromJson` clears the document, reads the two titles through `readTitle` and then the nodes. The document now has `settings()` and `setSettings()`, but nothing here touches them, so a changed split word or footer is lost on save. Loading also keeps whatever settings the target document held before. A plain `clear()` may not reset them either, which still needs a look.

I want the JSON of a default document to stay byte-for-byte what it was. So in `toJson` I write "splitWord" and "footer" only when each differs from its `CreditsSettings` default. That means the object can no longer be const. On reading I cannot reuse `readTitle`, because a missing title keeps the document's current value, and for settings a missing key must mean the default. Otherwise reading into a document with other settings would not round-trip. So I add a small `readText` that returns a fallback when the key is undefined and fails with the usual "muss ein Text sein" message when the value is not a string. That includes an explicit null. I then set both settings at once with `setSettings`. An empty footer is a real value meaning "none", and since it differs from the default it gets written.

Tests should check that the object's keys contain "splitWord" or "footer" only when that setting is non-default. They should also load that JSON into a document preset to other settings and expect the original settings back, which proves that missing keys reset to the defaults. The rejection table gets a number for "splitWord" and null for "footer". The renderer and the Unicode file format handle the settings elsewhere.